The terminal never talks to the attendance server. The per-second scheduler reaches the point where the sync duty is due and does nothing, so people, colour groups and terminal data never travel between the terminal and the server. Local edits to people are not reported, and a fresh or empty database is never filled from the server. Changes to the networking switch, terminal name or server address in settings have no effect on syncing. Sync needs to run on schedule and on demand, follow settings live, and stay quiet while no server address is configured.

At the moment `Base::init()` sets up the catalogue database, the terminal record, the interruption model and the attendance database, then connects settings. Nothing owns the sync protocol. In `onCronSec`, when `due.tulSync` is set, the code calls `processEvents()` and then reaches only a placeholder comment where the sync should run. `onSettingsChanged` updates `mData` for the networking and terminal-name keys and ignores the `serverKLD/...` keys. `setTermRefId` already exists and stores an id into `mData.refId`, so something was expected to report a registration id, but nothing does yet.

I'll make `Base` own a `TulDbManager` in a new `mTulDb` member and expose it through a `syncProtocol()` getter. Ordering inside `init()` matters. The manager needs `mZepDB` to read the stored colour groups, `mNetworkManager` for the MAC, and `mData` after `fillTerminalRecord()`. The attendance-db signals also need `mDataDB`. So I create the manager before `initAttendanceDb()`, and I do the wiring to the attendance database in a separate step right after it. That is cleaner than moving `initAttendanceDb` around or stuffing everything into one function that depends on both.

The wiring goes like this. `syncTermData` triggers a slot that pushes the current `mData` into the manager. `terminalRegistered` goes to the existing `setTermRefId`. `colorGroupsChanged` goes straight into `ZepDBManager::setColorGroups`, and I seed the manager from the stored groups only when they are not empty, so an empty string never overwrites what the server has. `serverStateChanged`, `syncFinished` and `terminalSyncFlagsChanged` go to the existing Base handlers. The person created, updated and deleted signals of `DataDBManager` go to the matching send methods, so local edits reach the server as they happen. If the attendance db was just created, has no people, or the catalogue has no intervals, I set force sync so the first exchange asks for complete lists instead of deltas.

On the settings side, `global/networking` also toggles networking on the manager. The terminal name is forwarded too. `serverKLD/ip` and `serverKLD/port` go to the manager, with defaults of `0.0.0.0` and `80`, the port converted to `quint16`. I'm adding public slots as well. `checkServerSetup(host, port)` applies an address and syncs immediately, for a setup screen to test a server. `doSyncTUL` triggers a manual sync. The cron duty then calls `mTulDb->doSync()`.

One edge case is the default IP. With `0.0.0.0` as the fallback, a terminal with no server configured would ping and sync against whatever listens locally. So in `TulDbManager::doPing` I return early when the address is empty or equals `QHostAddress::AnyIPv4`, logging it at debug level 1 and above. Doing this in the manager keeps every path covered: cron, the manual slot and `checkServerSetup`. Base would otherwise need its own check in each of those places. The test's `ScriptedSyncServer` is moving into shared test support, probably so other tests can reuse it.

Tests should pin down that an empty address or `0.0.0.0` produces no requests at all, not even a ping, which fits a data-driven `noServerAddress` case. They should also check that networking off still short-circuits, and that a valid address still pings and syncs. On the Base side it's worth checking that the person signals cause add, update and delete calls, and that an empty database forces a full sync.